Writing duplicate pairs for a bank of drills is slow. Each chunk inserts one row per pair. Each row gets a fresh key and the two gids of the pair, and the rows go in whatever order the pairs came out of the scan. So every statement touches pages scattered across the table's key index and the gida index. The gid of the same drill is also looked up from the index again and again, since a drill shows up in many pairs of its chunk. The rows stored should stay the same, but writing a chunk should be much faster, especially for large banks.

Right now writeChunk walks pairs in scan order and batches them RowsPerStatement at a time. For each pair it binds NewId(), then QString::fromUtf8(m_index->gid(p.a)) and the same for p.b, then xsd and now. Two costs come from this. The keys are random and the gida values jump around, so each multi-row insert dirties pages all over both B-tree indexes. And m_index->gid plus the UTF-8 conversion run twice per pair, even though a drill appears in pairs with every partner in its chunk. I think the scattered index writes are the main slowdown, and the repeated lookups are a smaller extra cost.

My plan is to build the full list of rows for the chunk first. I will resolve gids through an unordered_map keyed by slot, seeded from the Handled rows, because those already carry their gid. Any other slot gets fetched from m_index once and cached. I then sort the rows by (a, b). Since the keys are random, I generate one NewId per row, sort the keys, and hand them out in row order. That way both the primary key and gida grow monotonically within the chunk. Sorting the pairs alone would not fix the key index, and trying to derive ordered keys some other way would change the key format, so sorting freshly generated ids is the least invasive choice. The batching logic, including the full and rest prepared statements, stays as it is, indexed over the sorted vector instead of pairs.

Edge cases: an empty chunk should still produce no statements. Duplicate gids are not a concern, because the map holds one entry per slot. Sorting the keys reuses the same set of ids, so they stay unique. I need a look at whether the keys must be unique only within the chunk, which I think holds. A test should check that the written rows are identical as a set of (gida, gidb, xsd), that every key is distinct, and that the keys rise in the same order as gida.